When I draw or change a rung in the ladder, or type a condition into a chart element's inner view, and then simulate, write to the PLC, verify, monitor, run a loop or device-use check, search, print or convert without first leaving the editor, the command works on the old program. My edits are silently ignored. Commands that read the program should first take in whatever the open editors show. If an edit does not compile, the command should not run, and I should be taken to the editor holding the problem. The status bar should also say when the ladder holds edits the program lacks.

Right now `TQelMain::RunCommand` checks `commandsEnabled_` and then calls `router_.Dispatch`. If the dispatch fails, it toggles the automatic check of a checkable item back. Nothing in between brings pending editor state into the program. The ladder already tracks `dirty_` and clears `gQel.ProgramOk` when it is edited. `MmCodeToLad` was simply hidden while the ladder was dirty, which avoided data loss for that one command but not for the others. The simulate, transfer, compare, monitor, check, find, print and convert commands all read `gProgram` as it was when the editor was last left.

The fix belongs in the frame, because it is the one place every menu item, button and programmatic caller passes through. I split the single dispatch into three steps. First I ask `router_.Available`. Then, only if the command is available, I commit the editors. Only then do I dispatch. Committing before the availability check would make an unavailable command compile the ladder as a side effect, so the order matters. I considered putting a commit inside each command handler instead, but the handlers are spread across the simulator, link, tools and SFC modules. Each would need the same ordering logic. A table of command names that read the program is smaller and easier to review.

Some of those commands are toggles, and pressing them a second time stops something rather than reading the program. Examples are the simulate buttons while `gSimRunning` is set, and `MmMonitorLad` while `gMonitorMode` is on. Stopping must not be blocked by a rung that fails to compile. `MmPrn` in the register or file-template views prints its own values, not the program. So each table entry has a predicate saying when it skips the commit.

The order of committing matters when several editors are open. An inner ladder or inner instruction list belongs to a chart element, that element's chart converts into the program, and the program's own ladder comes last. I use a stable sort on a small rank so editors of equal rank keep their order. If an editor's `CommitEdits` fails, I stop there and make its sub-window active so the user sees the failure. Links without a `CommitEdits` hook are skipped. The step count is refreshed in both outcomes, since a successful commit changes `gProgramUsed`.

When a commit is refused, the command never started. The check-toggling code written for the "not available" path is wrong for this case. It flips one action back, but a checkable command can sit on several items, such as a menu entry and a toolbar button. So on refusal I uncheck every action whose command matches, using `commandOf_`. For the status bar, `ShowStepCount` appends the text of a new message when `ProgramPresent` holds and `ProgramOk` does not, signalling that the ladder is ahead of the program. On the ladder side, `MarkEdited` has to leave `ProgramOk` alone for inner ladders. `MmCodeToLad` can now drop its `!dirty_` condition, because the commit runs first.

Tests should cover several cases. A whole rung drawn but not left, followed by simulate or a write, should run or write the new code. A contact with no coil should stop the command, leave the program image unchanged and leave the toggle unchecked. Stopping a running simulation or monitor while a bad rung exists should still work. An SFC transition's inner ladder should reach the element's record and the program when simulating from the chart.